On x86-64 machines with AVX2, the batched forward transverse Mercator projection runs its series arithmetic only two points at a time. It should use the wider vectors when the CPU has them, still run on baseline CPUs, and give the same bits on every machine.

Today ForwardBlock first works out φ, sin φ, cos φ and λ − λ0 for the block. It then runs one branch-free loop over Terms and MeridionalArc, which the compiler vectorises for the build's baseline, two doubles per instruction on x86-64. I can't build the whole library with AVX2, because the binary has to run on older CPUs. So I compile that loop a second time under gnu::target("avx2") and choose between the two at run time with __builtin_cpu_supports. The loop body goes into an always_inline helper, so each wrapper gets its own copy built for its own instruction set. The series will read sin φ and cos φ from easting and northing and overwrite them with E and N. That means ForwardBlock must store them there first. The later loop that uses the vector sine and cosine needs a look to confirm it still gets its inputs.

Bitwise identity holds only if the wider vectors change no operation on a point. AVX2 alone adds no fused multiply-add, and contraction is off. Building with FMA would break this. Non-x86-64 targets keep the single path. A test should check that results are exactly equal to the scalar forward projection, with block counts below, at, and not a multiple of the vector width.